The test code stores ids returned by the custom food and exercise catalogues in plain `int` variables. Those ids are 64-bit values now, so the tests should keep them at full width. Otherwise a large id would be silently cut down and the checks would compare the wrong numbers.

In `startedServicesReachTheCatalogues` the test creates an "Oat cake" food with `FoodDBDynamic::createFood` and a "Rowing" exercise with `ExDBDynamic::createExercise`. It keeps both results in `const int`, then checks that each one is positive. The catalogue ids are probably `qint64` throughout, which matches how the other tests now declare what `createFood`, `createCategory` and `getRootForUser` return. Left as `int`, this test narrows the id, so compilers may warn, and an id above the 32-bit range could wrap to a negative or wrong value. The `> 0` check would then report something that is not true.

The fix is to declare `food` and `exercise` as `const qint64`. I prefer that to casting, because a cast would hide the same truncation. The comparisons with zero still hold as they are. The same kind of change is made in the other test files that hold these ids. Any other places in this file that keep catalogue ids in `int` still need a look.